On the Accept page of the bidding results, the grid often has more columns than fit, for example with every hand random, when South has twenty-odd point counts. It scrolls sideways under its title row, but its scroll bar sits at the foot of a box stretched to the height of the tallest page. At smaller window sizes the user must scroll the results down to reach the bar, which takes the title row out of sight. The title row and the scroll bar should be visible together at every window size and in every language. Separately, the hidden slam page's tab can still be reached with the arrow keys or the mouse wheel on the tab bar, and it should not be.

At present every page in `tab_` keeps a Preferred size policy, so the tab widget asks for the height of its tallest page. The trick tables set a minimum of fifteen rows so their fourteen trick counts stay in sight. The Accept grid has no height rules of its own: it sits in a box as tall as those tables, and its horizontal scroll bar ends up at the bottom of that box. When the window is short, the outer results area scrolls vertically. The grid's own title row stays at the top of the grid, so scrolling down to the bar pushes the title row off the top. The two can never be seen together.

The fix has to work at two levels. First, the Accept grid itself should take whatever height it is given: its vertical policy becomes Ignored, with a floor of its title row, two rows, the scroll bar extent from the style, and its frames. Second, while Accept is the current page, the other pages must stop adding their heights to the tab widget. I'll add `fitHeightToPageShown`, connected to `currentChanged`, which sets every page but Accept to Ignored vertically while Accept is shown and back to Preferred otherwise. I could instead shrink the trick tables' minimum, but their fourteen rows are a real requirement on their own pages, so it should only be dropped while they are hidden.

This alone does not stop the results pane from growing taller than the view, since the pane is in a scroll area. In the main window I'll cap the pane's maximum height on page change. On Accept the cap is the viewport's height, or the pane's minimum size hint if that is larger. Anywhere else there is no cap. When even the minimum doesn't fit, the results still scroll as on any other page, which is the honest fallback at the smallest sizes. The cap probably also needs refreshing on resize, and that still needs a look.

For the slam page, `setTabVisible(false)` hides the tab, but Qt's tab bar only skips hidden tabs on arrow keys and the mouse wheel when they are also disabled. So I'll disable the tab in the tab bar, not the page, because printing still renders that page. I'm also adding `nameGrids`, which gives each grid the text of its tab as its accessible name. It still has to be called wherever the tab texts are set or retranslated.

The test should open the window small, create and analyze random deals, and switch to Accept. It should check that there are enough columns to need scrolling. Then, for each language and a range of sizes from 800 by 600 up, it should scroll the results to the grid's header and assert that both the header and the grid's horizontal scroll bar lie inside the results viewport. If no bar shows, the last column must fit. At the smallest size the bar must be present, and the results area must never show a horizontal bar.